The plane image tests cover the planes, the colour conversion and the display bitmap, but nothing checks the step where a host's float image comes in and goes back out. That step carries the 0..1 to 0..255 scaling, the channel order and the clamping on the way back, so a slip there would quietly corrupt every filtered image. I want that boundary pinned by tests: scale, pixel order, which values survive exactly, how out-of-range, infinite and NaN samples behave, and what a refused size or an empty image does. The existing tests are also repetitive and could be tighter while I am there.

The existing tests exercise PlaneImage thoroughly but repeat themselves. ExpectEmpty only checks that there is no storage, so almost every caller follows it with separate EXPECT_EQ lines for Width and Height. The zero-side, assignment-of-empty and Release cases are two tests that share one idea. Copy, self-assignment and move are split in two. Refused sizes and failed allocations are split in two as well. The colour conversion has a hand-unrolled test for red and blue and another for grey. The one real gap is that nothing tests the host import and export in HostImage.h. That code is where the host's interleaved 0..1 floats become three 0..255 planes and come back again.

I'll make ExpectEmpty take the expected width and height. That way "no storage, and the size as last requested" is a single assertion everywhere. It matters in CopyRegion's empty case: the expected size there is 0 by 2, not 0 by 0, and a bare emptiness check would miss that. The related tests merge into one test each. The colour cases become a table of input RGB, expected YUV, expected round-trip values and per-row tolerances, with SCOPED_TRACE naming the input. The constants and tolerances stay the same, so the coverage is unchanged and only the shape is different.

For import, the test should fix three things. It multiplies by 255 and does not clamp. It is a plain multiply, so 2 becomes 510, -1 stays negative and infinities stay infinite. And it puts sample i into plane i % 3, row i / 6 and column i / 3 % 2 for a 2 by 2 image, which is interleaved RGB in row order. NaN can't be compared with EXPECT_EQ, so it needs an isnan branch. I'll also spot-check two values by plane index so the mapping isn't only checked by a formula that mirrors itself.

Export is where the rounding subtleties are. The export should multiply by the float 0.003921569f rather than divide by 255. Those give different bits for some values, so the test compares against that exact product with EXPECT_EQ. It should not use a tolerance, which would hide the difference. A round trip must return 0 and 1 exactly, which depends on clamping to 0..1 after the multiply. Inputs just over 1, large magnitudes and both infinities must clamp, and NaN must pass through unclamped. The comparison -0.0 against 0 is equal either way, so it does not constrain the sign of zero. The value 0.5 goes through 127.5 times the reciprocal and need not be exact, so it gets a 1e-7 tolerance. I'll pre-fill the output buffer with 42 so that an unwritten slot shows up.

Failure paths also matter. Importing with a negative width should throw bad_alloc, just as Resize does, and leave the target empty rather than holding the old 2 by 2 contents. A later valid import into the same image must work. Exporting an empty image must write nothing, which I check with a buffer of 7s that must stay 7. Whether HostImage.h has these exact names and behaviours still needs a look against its implementation. These tests state what the boundary has to do.

The file needs vector and HostImage.h included, and shared kInf and kNaN constants for the tables. A short header comment should say what the file covers now that host images are part of it.